The check that a unit's timeout clears its fields and turns the UDPTimeout indicator pink currently lives in its own slow unit-level test, where it waits for the time-out directly. The request-level body test should instead pin the whole cycle. The timeout message must be logged in black, the indicator must turn pink, and it must go back to green once the unit answers again. That keeps the coverage while cutting a separate wait.

The body test already drives dsp2 into a timeout and checks that the "dsp2: Err. Timeout waiting ans from UDP for CMD [b4000010]" line was logged and that the indicator is pink. But it only asserts that logged() gives a valid colour, not which one. After it clears the faults with setFaults(1, UnitFaults()), it never shows that the indicator recovers. Those two facts are only covered by timeoutClearsFieldsAndTurnsPink in the VexUnit test. That test times a direct readRegister against a mute emulator. I would rather keep the unit test to bytes and answer matching, and prove the timeout behaviour through the real request path the user hits.

So the body test compares the logged colour to QColor(0, 0, 0). After the faults are cleared, it sends one more "Status Mode" to dsp2, which should answer "Mode 1 0x1", and expects green. The indicator can only turn green after a successful exchange, so that request is needed; clearing the fault alone would not do it. The expected value comes from whatever the emulator holds for dsp2's mode, which I still need to confirm. With that in place, the unit test drops timeoutClearsFieldsAndTurnsPink, its udpTimeout helper and the StyleSheets include.